The main window's middle-band layout is being retuned. The left audio frames are widening, the Bezel Correction frame is moving right, and the power-control buttons are shifting with it. The power-controls test pins exact pixel rectangles for Factory Reset and F/W Ver, so any layout nudge breaks it. The test should check the layout relationships instead, so small spacing changes don't keep failing it.

Right now the test compares cmd_fact_reset's geometry to QRect(158, 274, 100, 28) and cmd_ver's to QRect(158, 308, 64, 28). Those numbers encode where the buttons happen to sit. They don't encode what the layout must guarantee. The build code is moving these widgets from x 158 to 162, and fra_bezel now starts at 162, so exact rectangles will break on every retune. The keypad remote test is getting the same treatment: its fixed coordinates give way to spacing and containment checks.

What actually matters is the arrangement. Factory Reset sits below the bezel frame, so its y must be greater than fra_bezel's bottom. It stays above F/W Ver, so its bottom must be less than cmd_ver's y. The read-only txt_ver box sits to the right of its button, so txt_ver's x must exceed cmd_ver's right edge. F/W Ver stays inside the middle band, whose comment gives rows 162..341, so I bound cmd_ver's bottom at 341 or less. I'm keeping the text, colour, enabled and object-name checks as they are.